Several test files each carry their own helper for temporarily setting or removing environment variables and restoring them afterwards, plus a separate helper just for TMPDIR. The copies have already drifted apart: one resets the time zone and another forbids copying. Tests should rely on one shared, consistent environment-override helper.

This test file defines a local ScopedEnv class. It takes an initializer list of name and optional value pairs, saves each variable's old value from getenv, and applies the new value with setenv, or unsetenv when the value is nullopt. The destructor restores the saved values in reverse order. The POSIX platform tests have a near copy that also calls tzset() in its destructor but lacks the deleted copy operations and the explicit constructor. The updater tests use a separate ScopedTmpDir for TMPDIR. Each copy can drift further, so I want one version under tests/support in namespace pw::test.

Here I drop the local class and use `using pw::test::ScopedEnv`, so the LanguageChoice tests compile unchanged. The shared version still needs a check: it must call tzset() on restore for the time-zone tests, and it should stay non-copyable, since a copy would restore the variables twice. The relift tests then pass {"TMPDIR", path} instead of using ScopedTmpDir. A test should confirm that unset variables come back unset and that reverse-order restore handles a name listed twice.